When the screen window shrinks, windows cut by the new right or bottom edge are only nudged until a sliver of the title bar shows. That leaves most of the window, and the controller bar along its bottom, off-screen. Dialogs that open later at their resource position can also land partly outside a small screen. Windows should come back fully inside, moving only as far as needed.

Right now screenResized walks s.order and moves a window only when its structure's left lies beyond desk.right - 40 or its top beyond desk.bottom - 20. It pulls the window back just to those marks. A window whose left edge is on screen but whose right half and bottom hang off the desktop does not move at all, so its controller bar stays out of reach. I want a rule based on the right and bottom edges instead. If st.right exceeds desk.right, shift left by desk.right - st.right. If the window is wider than the desktop, that shift would push its left edge past desk.left, so I limit the shift to desk.left - st.left and keep the top left corner visible. I do the same vertically.

ShowWindow needs the same rule for windows that are not placed and are not document windows, since dialogs keep their resource position. So I factor the rule into a moveInside(w, redraw) declared in the header. Windows already inside must stay put. A test should shrink the screen and check four cases: a window cut at the right and bottom lands flush with those edges, one wholly beyond the edges does the same, an oversized one pins to the desktop's top left, and an inside one does not move. It should also check that a new dialog cut by the smaller screen opens with its right edge on desk.right and its top unchanged.